The control tests and the main window tests each carry their own copy of the same test setup. Both build a core on a fake serial port, fixed device and address lists, recorded messages, a temporary settings file and the helpers that read and write it. The control tests also keep a private helper that holds the device thread busy. Any change to this setup has to be made twice, and the two copies can drift apart. I want one shared setup that both suites use, with every existing test keeping the same behaviour.

Right now the control test file defines a `ControlRig`, and the window test file defines a `WindowRig`, and most of their bodies match line for line. Both have `settingsPath`, `writeSettings` and `stored`, which work on an `ini2.dat` in a `QTemporaryDir`. Both have `settle`, which runs an empty job on `core.link`, and `lamp` and `portOps`. Both hold the same members: the `FakePortLog`, `RecordingMessages`, a `Core` built on a `FakeSerialPort`, the two fake devices, three loopback addresses and `port`. Each `createAndActivate` repeats the same step: pick a free port, then write `IP`, `PO` and `TA` with the first device. The two rigs really differ in two places. One creates a `ProgramControl` and the other creates a `TForm3`, and the window rig also records the URLs it is asked to open.

I'll pull the common part into a base struct in its own test header, and have both rigs inherit from it. I considered composition, with a rig member inside each fixture. Inheritance is the better fit because the tests already call `rig.lamp(...)`, `rig.stored(...)`, `rig.core` and so on directly, and a base class keeps every one of those calls working as written. The base gets a `seams()` that builds the `ProgramSeams` from the device and address lambdas, the messages and the settings path. `ControlRig::create` passes it straight through, and `WindowRig` uses it as the first member of `WindowSeams`. I'll also move the repeated start settings into a method that takes the address and the port. The caller still gets the port from `loopback::freePort()`, so the shared header doesn't depend on the loopback tools. That method stores the port in `port` before writing, just as both rigs do now.

The device-holding helper `DeviceHold` is general too. It posts a job that signals it has started and then blocks on a semaphore until released or destroyed. It probably belongs in the test support folder so other suites can use it. Its logic stays the same: it still waits up to `Timeout` for the hold to start, and `release` runs at most once.

There are a few details to get right. `DeviceA` and `DeviceB` move from file-local constants into the header, so they become `inline const` and each test file that includes the header sees one definition. The `Op` alias still has to be reachable in the test files, which use it at namespace scope. `writeSettings` uses `ASSERT_TRUE` inside a void function, and that works the same way in the header as it did in each file. After the move, each test file should drop includes it no longer needs. In the control tests that means `Core.h`, `IniFile.h`, the fake port, the recorder, `QTemporaryDir` and `<thread>`. The window tests can lose a few more, such as `QScopeGuard`, `QSemaphore` and `QTcpSocket`, once I check that nothing else in them uses these. The `MessyFile` literal in the ini tests has its continuation lines one column off, and I'll fix that at the same time.

This is a pure refactor, so I'm not adding new tests. The check is that every existing control and window test still compiles and passes unchanged. That shows both rigs still create their objects on the same seams, write the same start settings and settle the device thread the same way as before.